The test tables in the combat tests are laid out inconsistently. In the decision test, the trailing comments in the case list drift out of line with each other. The eight octant cases are packed two per line. In the action-period test, the period cases sit on one long line that wraps unevenly. The file is probably not in the shape the project's formatter produces, so the next automated formatting pass or format check would flag it or churn it. I want these tables laid out the way the formatter expects, one entry per line with aligned comments, with no change to what the tests check.

Two test tables in this file are hand-formatted. In DecisionsFollowPlaceStyleAndHealth, the cases array lists a creature name, a position, a hostility byte, a style number and an expected decision such as kNearApproach or kNearToLine. The first block's trailing comments sit at uneven columns. The octant block after the comment puts two braced entries on each line, separated by wide gaps. In TheStepsOfEachActionKeepTheirPeriods, the anonymous struct array of kind and period pairs starts on the closing-brace line and runs into a second line for kActionCast. Neither layout is what a column-limited formatter would produce. That is probably why it stands out: a format check or a reformat-on-save would rewrite these lines in an unrelated change.

The fix is purely layout. Every entry stays exactly as it is, in the same order. That includes the duplicated {"base_rat_small", 17, 14, 0x06, 1, kNearToLine} row, which appears once in the first block and again as the first octant case, and I keep it. The work is to put each aggregate initializer on its own line and line the trailing comments up at one column. For the periods table, the first element stays on the declaring line and the rest align under it, ending with {kActionCast, 50}}; as before.

I could turn off formatting around these tables to keep the two-per-line grid. The grid does show the octant pattern visually. But the explanatory comment above the octant cases already says "on a line it closes in along it, off the lines it approaches". One entry per line reads just as well and keeps the file consistent with the formatter. So I prefer accepting the formatter's output over special markers.

Nothing else should need to change, though it is worth checking whether the formatter also touches other hunks in this file that I have not looked at closely. No new test is needed, because behaviour is untouched. The existing suite passing unchanged is the check: the same number of cases in both tables with the same values. I should diff the values by eye to be sure no coordinate, flag or period was altered while re-wrapping. The periods are 50, 40, 50, 100 and 50, and the octant coordinates run 17,14 / 20,14 / 20,17 / 20,20 / 17,20 / 14,20 / 14,17 / 14,14.